Saving the configuration file loses blank lines. An empty line that follows another line is written with no newline of its own, so it disappears on save. Saving should keep the file's blank lines and layout, touching only the entries that actually changed.

In `Config::save` the output loop appends each line's text and then adds '\n' only when `out` is empty or does not already end in one. For an empty line that follows another line, `out` already ends in '\n' from the line before, so nothing is added and the blank line vanishes. There is a second special case as well: when the original content lacks a final newline, a "\n" is appended to the last line's text up front. That trick only worked because the loop skipped its own newline afterwards.

I will make the loop always write the text followed by '\n', so every parsed line maps to exactly one output line. The up-front append to the last line has to go too, or that line would end up with two newlines. A file without a final newline still gets one, as before. `endsWithNewline` then goes unused, and I will mark it `(void)` rather than rework the read code. I still need to check that `parse` never leaves a '\n' inside `text` and never adds an empty entry for a trailing newline. Otherwise every save would grow the file. A test should save a file with blank lines between and inside sections and check that it round-trips byte for byte. A second save should change nothing.